On the game screen there is no key to cycle the Direct3D-style build's blending fall-back. With the console unlocked, Shift+B should step it, and the other builds should ignore it. Separately, the D screenshot should capture the last finished frame read back, not whatever the memory frame holds.

Today screenshotKey sets gSaveFrames, then saves only if lockFrame succeeds, and unlocks afterwards. That saves the frame as the writable memory frame sees it. The shared header already offers lockFrameForRead and unlockFrameForRead for the finished frame, which is what screenshots are meant to use. So I'll switch the D key to that pair and call saveScreenshot between them. The read-lock gives no result to check, so the save is no longer conditional. In one build, lockFrameForRead simply wraps lockFrame.

For blending, I'll add a branch in dispatchGameInput: letter('B') with unlocked() and KEY_SHIFT held calls blendingModeKey. Every build has to define that function. The Direct3D-style build steps blending_mode round 0..3, and the others do nothing. It must come before any plain-B handling so unshifted or locked B falls through unchanged. A test should check that Shift+B cycles the mode and wraps after 3. It should also check that B without Shift, or with the console locked, changes nothing.